When a file does have a sound track but in a form the decoder can not handle, such as an MP3 in free format, opening it reports that the file type is unsupported, the same answer given for a file with no sound track at all, like a silent video. Callers mimicking ExtAudioFileOpenURL need to tell these apart. A free-format MP3 should fail with 'fmt?' (unsupported data format), and a video with no audio should still fail with 'typ?'. The failure tests should cover both.

Today FfmpegDecoder::openFile asks av_find_best_stream for an audio stream. On any failure it unwatches the demuxer errors and closes the input. It then maps AVERROR_STREAM_NOT_FOUND to kStatusUnsupportedFileType, AVERROR_DECODER_NOT_FOUND to kStatusUnsupportedDataFormat, and passes any other code through. A free-format MP3 probably comes back as "no stream found" because the demuxer can not work out the stream's form. So it gets 'typ?', as if it held no sound, even though the whole file is one sound track.

My fix is to check which demuxer opened the file, and I have to do it before avformat_close_input clears m_pFormat. If it is a bare-stream demuxer (the BareStreams set, checked through demuxedBy), then a missing stream means an undecodable data format, not a missing track. I prefer this to treating every STREAM_NOT_FOUND as a format error, because a container like MP4 can really lack an audio track, and 'typ?' is still the right answer there. Remapping only for bare streams keeps that case as it is. I still need to check that BareStreams lists the raw audio demuxers, with mp3 among them, and that demuxedBy compares names the way I expect.

In testFailures I add two fixtures. One is free.mp3, made by lame with --freeformat at 320 kbps from stereo.wav, and it should give "ExtAudioFileOpenURL failed 'fmt?'". The other is mute.mp4, an mpeg4 testsrc video with no audio, and it should give "'typ?'". Creating the fixtures needs lame, and the test asserts it exits with 0. Between them the two cases pin down that the two outcomes stay distinct.